The per-step frame benchmarks time tiny operations such as oversampling, analysis, phase difference and classification. The timer is paused and resumed around each iteration's restore, and that overhead is folded into every reported number, with no way to tell how much of it is measurement cost. A baseline run is needed that measures only this harness overhead, so that readers can subtract it and trust the per-step figures.

Right now `frameStep` takes a `Step` and, inside the timed loop, switches over oversample, analyse, phaseDifference, frequencyRows, classify, synthesise and transform, then calls `benchmark::ClobberMemory()`. The pausing around the state restore happens on every iteration. It is probably not free, and for microsecond-scale steps it could be a large share of what gets reported. There is currently no run that shows its size.

The cheapest fix is to add a `nothing` value to the `Step` enum and an empty case to the switch. That way the same `frameStep` body runs, with the same pause and restore and the same clobber, and performs no work. I'm putting `nothing` first in the enum. Nothing seems to depend on the numeric values, but that still deserves a quick check.

I prefer this over a separate hand-written overhead function, which could drift from the real harness, and over trying to remove pausing entirely, which would leave the restore inside the measurement. I'll register it with BENCHMARK_CAPTURE as `timingOverheadOnly`, in microseconds like its neighbours. A comment will tell readers to subtract its result from the step timings. The new case also keeps the switch exhaustive, so compilers won't warn about an unhandled enumerator.